Order taking is missing the money side. When a representative saves an order, nothing works out the amount to invoice after the exceptional discount, moves the customer's balance, or marks a prospect who orders as a customer with the order's date. The order screens need one shared way to read and write numeric amounts in the tables exactly, so an order taken on a real terminal leaves correct figures behind.

This header of records/ offers the generic field helpers and AllocateProspectRef, but nothing about amounts. The order screens that are coming (their shared table code reads MONTANT, REM_SUP, PU, QUANTITE and PRIXREEL and writes the line prices back) need to go from a numeric field to a Decimal and back without passing through binary floating point. I plan to declare these in records and put them in a new balance.cpp, not in orders/, because CLIENT->CLISOLDE and CLISTATUS belong to the customer records. I will build on the Decimal from records/money.h. FieldDecimal reads a value at the field's own decimals. PutDecimal rounds half away from zero to those decimals. FitsField checks the width read from the open table rather than assuming one, so an amount too big for the field is caught before it is written.

AmountToInvoice is MONTANT less REM_SUP percent, rounded to cents. RESET_SOLDE adds that amount to CLISOLDE when the sign is "+" and takes it out for any other sign. It takes no lock of its own, since the card already holds the customer locked, and it keeps the selected area. MarkCustomerOrdered sets DCANNEE and CLISTATUS "1". Tests should pin down the rounding of halves and negatives, a discount of zero, the width check, and that the balance moves both ways.